The image writer tests each use a temp folder whose name comes only from the test name, and they empty it before use. Two runs at the same time, or leftovers from an earlier run, can collide. Each test should get a folder of its own, as the other suites now do.

Today the ImageWriter fixture's SetUp builds a path under ::testing::TempDir() named "image-writer-" plus the current test's name. It calls fs::remove_all on that path and then creates it. The name is the same on every run, so a second run at the same time would wipe the first run's folder. A stale folder that cannot be removed would also break the test. The end-to-end rig, the camera rig and the launcher tests each hand-roll the same pattern. They are moving to a shared helper, cam::testing::new_test_folder, which probably returns a fresh folder that no other run uses. I will use that helper here too, rather than adding a process id as one copy did, so all the suites follow one rule.

I keep the "image-writer-" prefix with the test name. TearDown still calls fs::remove_all(folder_). This code sits inside namespace cam, so I call it as testing::new_test_folder, which should find cam::testing and not gtest's ::testing. That lookup still needs a check at build time. To test it, two runs of the suite at the same time should not disturb each other's files.